Fixed program-wide values are scattered as private literals in several source files. The program name is written out in more than one place, and the screen size and the console poll rate each live in one file. They should each be defined once, in a shared place, so they cannot drift apart and can be changed in one spot.

Right now the console's line-editing loop has a file-local kPollsPerSecond of 30 and passes it to platform::LimitRate near the end of PollOnce, just before it records the last key. Elsewhere the window code has its own kProgramName, kDefaultColumns and kDefaultRows, a second copy of "quandrelle-cypher" for the toolkit's argv, and a third in the desktop runner's no-DISPLAY message. The cause is just that no shared header exists for these values. I'll create one holding a fixed namespace. This console file then includes it and calls LimitRate with fixed::kPollsPerSecond. The value has to stay 30 so the poll timing doesn't change.

In the window code I'll keep the local names as aliases of the shared values instead of renaming every use. argv needs a writable char array, so I'll copy the name into a std::string and pass its data(). The error message will format the name with %s. A test should check that the poll rate and the default screen size are unchanged, and that the name in the messages is the same as before.